kt-upgrade cannot report its own version today, so people have to guess which build of the tool they are running. Running `kt-upgrade --version` should print the tool's version and exit 0. It should win over any other options on the line, the same way `--help` does, and refuse a value. It should also appear in the help and usage output.

Right now the parser registers only `-h,--help` as a flag that short-circuits the run. Help catches `CLI::CallForHelp` and returns `help_text()` with exit 0. `usage_line()` starts with "usage: kt-upgrade [-h]". `switch_given_value` rejects "--help=…" with the "ignored explicit argument" message. There is no version path, so `--version` is probably rejected as an unknown option. I'll model version on help rather than adding it to `kOptions`. It isn't a run option and shouldn't land in `Args`. CLI11's `set_version_flag` throws `CallForVersion` early, so it beats any other words on the line just as help does. I'll catch that and return the text from one `version_text()` function, built from `KT_TOOL_VERSION`. That way the printed text and the test agree. Because `switch_given_value` checks names itself, "--version=2" also has to be named there so it fails with code 2.

The test needs to check `--version` alone and mixed with other switches, including `--dry-run`/`--json`, `--download-only`/`--skip-download` and `--upgrade-client`. Each case should exit 0 with empty stderr and stdout equal to `version_text()`, matching "kt-upgrade X.Y.Z\n". It should also check that `--version=2` exits 2 with an error naming `--version`, and that help and usage list it.